The camera simulator can only hand out pictures. Every GET gets a snapshot or a stream, and any other method is refused with 405. A client that drives the camera through its macro interface, with GET or POST to paths like "/macro..." or "/api/alarmstsapi.html", cannot be tested against it. We need the simulator to accept those requests, apply the same authorization as for pictures, and answer with something the client can check. It should also remember what it received (method, target and body) so tests can assert exactly what the client sent.

Today `Connection::serve` parses a request head and counts it against `keepAliveRequests`. It then refuses anything that is not GET with a 405 that advertises `Allow: GET` and closes. Every GET becomes a picture answer, either `serveSingle` or `serveStream`, whatever its path. The loop never reads a request body. If a POST ever got through, its body would stay in `m_in` and be parsed as the next request head on a kept-alive connection. So the problem is more than a missing route: bodies have to be consumed.

I will check for a macro target right after the keep-alive accounting and before the GET-only check. Macro requests then count toward the keep-alive limit like any other request. The predicate `isMacroTarget` and the reply text `macroEcho` go in their own header, macro_endpoint.h, along with a body cap `kMaxMacroBody`, so the connection code stays about the wire protocol only. I could widen the existing 405 check and reuse the picture path, but that path has nothing to say to a POST. A separate `serveMacro` that returns false when the connection must end fits the loop better: the loop returns if that fails or keep-alive is off, and otherwise continues.

Inside `serveMacro`, methods other than GET and POST get a 405 that now advertises `Allow: GET, POST` and closes. `readBody` takes the length from `Content-Length`. A missing header means an empty body. A non-digit character or a value over `kMaxMacroBody` is rejected, and the size is checked during the digit loop so a long number cannot overflow. It then receives until `m_in` holds enough bytes, retrying on EAGAIN and EINTR. It gives up on a peer close or when `waitFor` with `kIdleMs` is not ready. Any failure in reading the body gets a 413 and a close. I read the body before checking authorization on purpose. A digest challenge can keep the connection alive, and the unread body must not leak into the next request. The challenge comes from `sendChallenge` with the stale flag, as for pictures. Only requests that pass authorization are recorded.

The record goes into a `macros` deque in `Shared`, under the same mutex as the logs. It is trimmed to `kLogSize`; the public comment promises up to 64, which probably matches that constant, so I should confirm it. The reply is `text/plain` with the echo. It honours `m_o.chunked`: either `Transfer-Encoding: chunked` or a `Content-Length`, with `m_chunking` set just around `sendBody`/`endBody` and cleared after. The `Connection` header reflects keep-alive. Request bodies are only read by Content-Length; a chunked request body is probably not something the clients under test send.

Outside this file, the public header needs the `MacroRequest` struct with defaulted equality so tests can compare records directly. It also needs `macroLog()`, which mirrors `requestLog()` and returns empty without `m_shared`, and an update to the class comment describing what is served. macro_endpoint.h must supply the three names used here.

Tests should pin down these cases:
- A POST with a body is echoed and shows up in the log with the exact method, target and body.
- A GET to a macro path works too.
- A second request on the same kept-alive connection after a POST is parsed correctly.
- An unauthorized request gets a challenge and is not logged.
- An oversized or malformed Content-Length gets a 413.
- PUT gets a 405 listing GET and POST.
- The echo arrives intact in chunked mode.
- The log keeps only the newest entries, oldest first.